When a MEC16 image file is shorter than the chip's main array, the user is asked whether to go ahead. That question does not say what happens to the flash beyond the file. The write erases nothing, so those pages keep their old contents. The question should state this plainly, so the user knows an old image may survive past the end of the file before confirming.

At present, takeImage trims the source to kMainBytes and passes it to ConfirmImage along with the file name, the main size and kLanguage. For a short file the user gets a yes/no question, but it says nothing about the rest of the chip. The write programs only the pages the file reaches, padding the last one with FFh, and erases nothing. Whatever lies past those pages stays as it was. Someone confirming a short file could reasonably expect the tail to be blank. The read-back verify compares only the pages sent, so it would not reveal this either.

I would rather have the call site state what happens to the rest of the chip than change the write to erase the tail. Passing RestOfChip::KeptAsItWas to ConfirmImage lets the shared confirmation wording describe the actual behaviour. Other chips' operations can pass a different value if they erase. ConfirmImage and its other callers still need a look for that new parameter.

The test should start from a chip holding an old image, with the first 1024 bytes erased. It then sends 1000 bytes. It should check that exactly one question was asked and that it contains "Остаток микросхемы не записывается и сохранит прежнее содержимое". It should also check that the first 1000 bytes match the source, that bytes 1000 to 1024 read FFh, and that everything from 1024 onward still equals the old image.